Archive playback over several servers keeps only one frame read ahead per server and channel. A read therefore often waits on the network, and merged playback over two servers is slower than it should be. I want each server to keep a few frames queued ahead of the reader. The library must still behave as it does now: frames come in strict time order in both directions, none are lost, and none repeat. This has to hold when the caller switches to a different camera set partway through playback, and the tests must prove it.

The merge test over two servers opens the archive and connects to both simulated servers. For each direction it seeks to one end of the window [from, to] and reads up to 400 frames for cameras 1 to 4, stopping once a frame falls outside the window. It then asserts three things: the count equals `expectedCount`, the times are monotonic, and no frame appears twice. That loop only ever reads one camera set straight through. With a single frame read ahead, a set change was covered by the give-back of that one frame. With a queue of `kReadAheadDepth` frames per server and channel, a set change has to give back several frames, and the test never exercises that.

To add a second scenario without copying the read loop, I am pulling the loop into a `read` lambda. It takes the camera set, the direction and a frame limit, and returns the (time, camera) pairs. The ordering check becomes a separate `expectOrdered` lambda. One trap: `read` returns a vector, and gtest's ASSERT macros only work in functions returning void. Inside it I switch to `EXPECT_EQ` on the result and `break` when it is not ORV_OK, so a failure still reports and the loop cannot run on garbage. `expectOrdered` returns void, so it can keep ASSERT_GE and ASSERT_LE. The loop over both directions then becomes a call to `read({1, 2, 3, 4}, direction, 400)`, the count check, `expectOrdered`, and the uniqueness set, exactly as before. The fixed `cameras` array is no longer needed.

The new scenario seeks forward to `from` and reads 30 frames for all four cameras. Since `expectedCount` is over 80, all 30 fall inside the window, and by then both servers should have frames queued for the four-camera set. The test then reads with set {1, 3} up to 400 frames. The library must give back the queued frames and resume from the last frame it handed out. I check that the result is non-empty and ordered, and that its first time is not earlier than the last time of the first batch. That check must be GE, not GT: a frame for camera 1 or 3 can share a timestamp with the last frame handed out for another camera. That is exactly the case `handedAtResume` and `skipLeft` exist for.

To pin down "losing and repeating nothing", I take the camera 1 and 3 frames from the first batch and insert every frame of the second batch into that set, expecting each insert to succeed. The resulting set must then equal what the timelines predict. For each server I build a `orv_sim::CameraTimeline` from its archive origin and `rates[s][0]`, walk the units from `FirstUnitAtOrAfter(from)` up to `to`, and label them camera 1 for server 0 and camera 3 for server 1. That mapping follows from the way the existing expected count is built, but I should confirm it against the simulator's camera numbering. A dropped frame makes the sets differ, and a repeated frame fails the insert.

On the library side the work is larger and partly done already. `ArchiveAhead` holds a deque of frames plus spare buffers, an epoch and a fetching flag, all under the link's `aheadLock`. `DropAhead` recycles the buffers into `spare` and advances both counters. `Matches` tests for a non-empty queue. `SeekArchive` updates `archivePos` and the resume fields under the lock, because background fetches now touch them too. `GiveBackAhead` has to reposition the server whenever the queue is non-empty and has not ended, and the read paths need the same queue semantics. Moving `RawBuffer` into the platform's Bytes header and adjusting a test helper to `platform::Bytes` rides along with this.

The backward direction after a set change is not covered by the new scenario. The existing both-ways loop still guards ordering there, and I may add a backward variant later if the give-back logic differs by direction.